Reading an OBJ file with a coordinate beyond the number type's range, such as "1e999", fails with the vague message "is not a number that can be read". An overflow should be reported as not a finite number, matching "inf" and "nan". A number too tiny to represent should read as zero, not be rejected.

Today readNumber first tries ShapeTextReader::readShortDecimal. If that fails, it skips a leading '+' and calls std::from_chars, and any error code becomes the message "is not a number that can be read". The trouble is that from_chars reports result_out_of_range both for overflow (1e999) and for underflow (1e-999), and in that case it leaves value unset. So a legitimately tiny coordinate is refused, and an overflow gets a different message from inf or nan. I split the cases. invalid_argument still fails, now with plain "is not a number". For out of range, I re-read the digits up to result.ptr with std::strtold, which saturates to HUGE_VALL or gives zero or a denormal, and cast that to Coordinate. This needs cstdlib.

Overflow is probably rejected by the finite-number check that follows, the same way "inf" already is. Underflow becomes 0 or a tiny value and is accepted. I re-read only the digits from_chars consumed, so atWordEnd still catches trailing junk. The existing test for "1e999" should now expect "is not a finite number". A test should also pin down that a value like "1e-999" reads as a valid vertex.